Double-clicking a DBComboBox's line edit can trigger doubleClicked twice. This happens when the receiver opens a modal window, for example a lookup, whose event loop installs a filter on the line edit. The same click is then delivered again, and the second window opens. Each double click should be announced exactly once.

Today DBComboBox emits doubleClicked synchronously, from its eventFilter on the line edit and from mouseDoubleClickEvent. If a slot opens a modal window, that window's event loop runs while the click is still being delivered. A filter installed on the line edit in the meantime makes Qt deliver the same MouseButtonDblClick to our filter again, and we emit a second time. Deduplicating with a flag or a timestamp would be fragile. Deferring the emission with a queued invokeMethod, in a shared helper that both paths call, means the signal fires only after delivery has finished. By then a newly installed filter can no longer see this click.

The test should pin down that nothing is emitted at the moment of mouseDClick. The count should then become 1 with QTRY_COMPARE. Finally it should stay 1 after a later processEvents, with a slot that installs a filter on the line edit to simulate the modal loop.